The exported API hides two failures. Opening a connection reports success even when the connection object could not get its buffers, events or task records because memory ran out. Sending data always reports success, even when nothing can go out. Callers need a real error code in both cases so they can react.

P2PA_OpenConnection allocates the CConnection with nothrow new and checks only for null. Its constructor also allocates the message buffer, the wake event, the task array and per-task trigger events, and only its event creations can fail without throwing. So a half-built object is opened and handed back with 0. P2PA_SendData calls SendData and returns 0 regardless, because SendData is void. I am having the connection report its own health through a Valid() check. Open deletes an invalid object and returns 1, as it does for a null handle. The constructor allocations become nothrow, and the destructor has to tolerate a null m_tasks. SendData now returns an int32_t, and the export passes that value straight through.

The refusal code for a send is kSendRefused (2). It covers both no channel and a packet that is not a datagram. That keeps it distinct from 1, which means a null handle.

Tests should pin two things. Sending before any channel is active returns 2, not 0. A successful send still returns 0. The out-of-memory path of Open is hard to trigger, so it probably needs a fault-injection seam if one exists.

Other callers of SendData inside the project probably still need a look for the changed return type.